STOP during a cleaning does not take effect until the removal in progress finishes. When that removal is a very large folder, nothing happens for a long time after the user presses STOP, and the button's own description says as much. Pressing STOP should end the cleaning promptly, even in the middle of a big folder. The folder should stay in place with whatever it still holds, and the log should say plainly that the removal was stopped and that only part of the folder was removed. It should not count as a success or as a failure.

Today delete_found passes the target to remove_found, which walks down from the scan's start and hands the directory to TreeRemover::run. That loop works through the frames until the whole tree is gone or an entry fails. Nothing outside can interrupt it. The cleaning controller checks the stop between planned removals, but once one removal has begun it runs to the end. One removal of a folder with thousands of entries therefore holds STOP back for as long as it takes.

The fix is to let the stop reach into the tree walk. I'll give TreeRemover an optional pointer to an atomic<bool> and test it inside run's loop, right after the error check. run already comes back to that point after each entry it handles, so the stop gets checked at that granularity without touching the frame logic. A null pointer keeps the current behaviour. I'm adding it as a defaulted trailing parameter on delete_found and threading it through remove_found, so existing callers such as delete_folder and the tests don't have to change. I considered a hook in RemovalHooks that returns whether to continue, but hooks are for observing. An atomic the controller already owns is the simpler thing to share across the worker thread.

There are two edge cases in where the check goes. First, a stopped result should mean that something really was removed. Otherwise "part of it was removed" would be false whenever the stop is already set when the removal starts. So I'm adding a removed_any_ flag, set after each successful unlinkat of a file and after each emptied directory is removed, and I only look at the stop once that flag is set. Second, if all that is left is the emptied root, stopping would leave an empty folder behind for no gain. only_root_left() covers this: the frames are empty, or there is one frame whose next index has passed its entries. In that case the loop carries on to the final unlinkat. The stopped result is a RemovalResult with success false and a new RemovalRefusal::stopped.

Other code has to change with it. refusal_text needs a case for stopped that returns STOPPED_PART_WAY. removal_message gets its own wording for this case, "Stopped while deleting <path>: part of it was removed.", rather than the usual "Failed to delete" prefix. The Remover type now takes the stop flag, and the app passes it through to delete_found. The controller should break out of the plan after a stopped result. CleaningOutcome::add should log the line but count the result as neither succeeded nor failed. finish_cleaning's status then needs to show even when nothing succeeded. The STOP button's accessible description should now say that the cleaning ends at once and a folder being removed keeps what is left. run_plan has no place in this flow any more, and I'm dropping it.

The test should build a folder with many files, 200 of them, under one find. It sets the stop from on_listed so that it flips as the listing ends, then calls delete_found with the flag. I'll run it twice: once with the find itself as the target, and once with an entry inside it, because those take different TreeRemover::run calls in remove_found. It should check that the refusal is stopped and success is false, that the message text matches exactly, that the number of files left is strictly between zero and the total, and that the folder still exists. After that, a second delete_found without a stop should finish the job, which shows that a partial removal leaves a tree that can still be removed.

I'll also want to check that an interrupted walk cleans up properly when run returns early. The frames' file descriptors are UniqueFd members, so they should close as the remover is destroyed, but that is worth confirming.